The Add Folder dialog opens at the desktop every time instead of where the user last chose a folder. It also offers a "Create" button, though it only picks existing folders of documents. It should start at the previously chosen folder and stay there after a cancel.

Today DesktopPrompts::ChooseFolder builds a fresh TsPathDialog on each call, rooted at rfDesktop with root buttons shown, and returns dialog.Path when Execute succeeds. Because the dialog object is new each time and no Path is given, it always opens at the desktop. The class already keeps lastFolder_ for the file dialogs. I would rather keep a separate folderDialogPath_ member than reuse it, since it holds the path the folder dialog itself reports, much as a kept dialog component would. I set dialog.Path from that member before Execute and update it only on OK, so a cancel leaves the remembered folder alone. Setting DialogOptions to sdPrompt alone should drop the Create button. That needs confirming by a test.

The header comment also claims the method serves the output folder. That is probably no longer true, so it should only mention adding a folder of documents. A test should drive the dialog three times. The first use starts at the desktop and picks a folder. The second starts at that folder and is cancelled. The third still starts there. Each time, Create must be hidden. The output box not repainting after a folder is set from outside is a separate fix in the mask edit's CM_TEXTCHANGED handling.